The sources are wrapped by hand at a narrow width, and not consistently. Long Win32 calls in the routine that sets the trustees on a QelSMS directory break at arbitrary points. Elsewhere, trailing comments are padded with varying runs of spaces and constant tables take one entry per line. This makes every later edit risk unrelated whitespace churn and noisy reviews. I want the code to follow one automatic formatting style with a wider line limit, applied across the project, without changing any behaviour.

SetQelSMSTrustees gets the local system SID and the builtin administrators SID with AllocateAndInitializeSid. It reads the directory's existing DACL through GetNamedSecurityInfoA, merges two entries with SetEntriesInAclA, and writes the result back with SetNamedSecurityInfoA, passing the path through const_cast. The logic is fine. The problem is layout. These calls were hand-wrapped at a narrower width than the rest of the project now wants, so their argument lists split in odd places. The same kind of drift shows up in the test files, the elevation helper, the spool reader and the ServicePlatform header.

I would rather run the formatter over the whole tree with the agreed settings, probably a project-level style file, than fix lines by hand. Hand edits would only drift again, and a single mechanical pass keeps the history readable. Under a wider column limit, the formatter refills each argument list until it reaches the limit. It uses single-space trailing comments, packs short constant tables such as the protected shell folder list into rows, and drops the space in a function-pointer parameter type such as UINT(WINAPI* query). I also want the setting that breaks a long conditional expression after the '=' when it does not fit, as in the spool reader.

The risk is purely that something other than whitespace moves. Argument order in AllocateAndInitializeSid, with its trailing zero sub-authorities, and in the two named-security calls must stay exactly as it is. The const_cast and the FreeSid cleanup path must stay untouched. To check, I would build, run the existing test suites, and expect them to pass without edits beyond reflowing. A formatter dry-run check in the build would keep the style pinned from now on.